Each instrument test type's simulator tests repeat the same fixture: an element over the simulator created as the catalogue's element 1 with a service record wanted, plus typed config() and result() accessors. They also repeat the same checks, such as where "next" leads, the instrument being numbered, the line closed, no message shown, N/A and skip behaviour, and polling with the type's own test number. Adding a test type means copying all of this again. The leak tests should keep only what is particular to leak testing, with the shared behaviour covered once for every type.

Today LeakOverSimulator is a hand-written subclass of ElementOverSimulator<CTestLeak>. Its SetUp calls create(CTestLeak::kTestId, 1, true), and it wraps configAs<CConfigLeak> and resultAs<CResultLeak> as config() and result(). The over-pressure and cuff-volume fixtures are the same code with other names. The cuff-volume one lacks config() only because it happened not to need it. I'll move this into one template in the shared testing header: TypedElementOverSimulator<TElement, TConfig, TResult>. It calls this->create(TElement::kTestId, 1, true) and exposes config() and result() through this->template configAs/resultAs. With that in place, each per-type fixture becomes a one-line alias. A macro would also work, but a template keeps type checking and reads like the classes it replaces. Because the base is a dependent type, the template needs the this-> and template qualifiers.

Some of the removed assertions are type-independent. The tail of the "play then next" test checks LastNavigation being kNavigateNext, one instrument with serial 44100815, and an empty message sink. NotApplicableAndSkip covers N/A storing status 3 with MTIID 0, and skip discarding its own run. PollsTheInstrumentWithItsOwnTestType checks that the driver sees 300 for leak even when the catalogue ID differs. The ConfigLeak wrong-root and clone tests are the same kind of check. All of these belong in a contract suite run for every type, so I drop them here and leave a comment that the contract suite holds them. That suite must exist and cover each dropped assertion before these go; I still need to check it does. That includes the 300/200/400 test-type mapping and the N/A-then-skip ordering, where the earlier N/A must survive.

The production side is moving the same way. CTestLeak derives from CInstrumentTestOf with its config and result classes, so its typed result() replaces the dynamic_pointer_cast. The leak-specific tests have to keep compiling against config() and result() with the same signatures. I'll check that SetDuration still reaches the leak config through the alias.